Loading a turn's stored orders, or a player's or bot's order file, files each order into its type list one by one. Archives hold thousands of orders, so this is slow. Whole batches should be filed faster, giving exactly the same lists as filing one at a time.

Today `TListeOrdres::Add` checks `TypeValide` and pushes the order onto `FListes` at its type index. Callers such as `ChargeOrdresStockes`, `TOrbEval::LitOrdres` and `TBot::Action` call it in a loop, so each per-type vector grows by repeated push_back with no sizing ahead of time. I want a batch entry point that takes a vector of orders by rvalue. It counts the valid orders per type, reserves each list once for its current size plus that count, and then moves every order in through `Add`. Routing through `Add` keeps the validity filter and the order of filing identical, so I don't duplicate logic. Orders already in a list stay ahead of the new ones. Afterwards I clear the source vector so its moved-from state is plain and empty.

The callers can then build a local vector, drop the orders they reject, and hand it over in one call. A test should compare a batch against one-by-one `Add` on lists that already hold an order. It should include an invalid-type order, check that the source ends empty, and check that the pre-existing order stays first.